The layout warnings class sends every warning through its own private C-style variadic helper, which only forwards its arguments to the diagnostics object. This copies something diagnostics already offers, and it hides each warning's arguments behind a va_list, so nothing checks them against what the message expects. I want each layout warning raised directly on the diagnostics object, and the private helper and its declaration gone. The same warnings, with the same text, should still appear, and "first declared here" notes should still follow only when their warning is actually shown.

Right now LayoutWarnings::warn takes a Message id and a Location, then an ellipsis. It opens a std::va_list starting after the location, hands the list to diagnostics_.vwarning, and returns that result as a bool. The header comment says the result is false when the warning is turned off. Every check in the file calls it: keyword and duplicate names in declare, generated_names, second_section, the register type and unwritten group checks, the tag value checks, and the stack description and name-case checks. Its only job is turning "..." into a va_list.

That layer costs more than it gives. Arguments that go through C varargs lose their types. A std::int64_t, an int, a const char* and a c_str() all look the same to the compiler at each call site. If one of them is wrong for its message, nothing catches it. The call sites already use diagnostics_.note directly, and the facility probably also offers a matching warning entry point that takes the arguments itself. I will call diagnostics_.warning at each site, passing the same id, location and arguments, and drop the helper. I could keep warn as a thin forwarding template. But that would still be a second name for the same operation and would add nothing, so I won't.

The return value has to work the same way. Several sites use it to decide whether to add a note. These are duplicate_name, generated_name (also gated on clash.at not being null), second_section, duplicate_tag_value and stack_name_case. So diagnostics_.warning must return something that tests as true when the warning is shown and false when it is turned off, just like vwarning did. I'll check its signature rather than assume it. If it returned void, every one of those conditions would break.

The argument types need care too. long_int_sign passes high_ones and word.all_ones through static_cast<int>, and those casts stay so the formatting sees the same types as now. small_tag_values passes section.largest_value, duplicate_tag_value passes tag.value, and address_bits passes value_bits, user_address_bits(processor_) and processor_. These keep their current expressions. If the new path type-checks arguments, a mismatch that used to slip through may now show up at compile time. I would fix such a mismatch rather than paper over it. Locations stay the same, including the of_type choice between type_at and name_at in generated_names.

Other things change with it. The declaration of warn and its comment come out of the header. The <cstdarg> include goes away, since nothing else here uses va_list. <cstdio> looks unused as well, but I should confirm nothing else in the file needs it before removing it. Some longer calls get re-wrapped, with no change in meaning. I should also check whether any other code calls vwarning, or whether LayoutWarnings was its last user. If so, it might be worth removing, but that is a separate decision.

Tests should confirm that each warning still appears with identical rendered text, especially those with numeric arguments: small_tag_values, address_bits, long_int_sign and duplicate_tag_value. That is where a change in how arguments are passed would show. Tests should also confirm that when a warning is disabled, neither it nor its "first declared here" note appears. And when a warning is enabled, the note should still point at the earlier location: the first declaration, the first section, the earlier tag's value_at, or the earlier stack's name_at.